An installer has to stop the running timer before it replaces the program's files, and today it has no clean way to do that. A later copy can only ask the running copy to show itself. The program should accept a "--quit" command line. It asks the copy running for the same data folder to end exactly as the tray's "종료" does, including its exit backup, and waits for it to finish. If no copy is running, it should succeed at once. If the copy does not end in time, it should give a clear reason and a failing exit code.

The POSIX side of the channel knows a single word today. askToShow connects to the socket path and checks with fromThisUser that the other end runs as this user. It then sends the fixed line built from ShowRequest plus a newline, and retries every RetryMs until AskTimeoutMs runs out, because the first copy may hold the lock before it listens. On the listening side, each accepted connection that is not closed at once gets an Asker. The Asker collects bytes until it sees a newline, receives more than LongestRequest bytes, or the peer hangs up. It compares what it has with ShowRequest and calls its callback on a match, and ShowListener turns that call into showRequested. The "show" meaning is built into the constant, the ask function's name, the callback's signature and the emitted signal, so there is nowhere to put a second request.

I want the request to be a value, ShowChannel::Request, with at least Show and Quit. ask and the renamed askFor take it as a parameter. The Asker's callback receives whichever request it parsed, and ShowListener gets a single requested(request) member that emits showRequested or quitRequested as the value says. The text of each request and its parsing go into shared helpers, lineOf and isRequest, in place of a file-local constant. The Windows implementation is being rewritten on plain named pipes at the same time, and it must write and read the same lines. One shared place keeps the two platforms from disagreeing.

I considered other ways. One is a second constant and a second comparison inside Asker, but that duplicates the protocol per platform. Another is to have the installer find the process and signal it, but the channel already ties a copy to its data folder and checks the user, and the pid is not something I can rely on knowing. Reusing the channel keeps one way in and one check.

The framing does not change. A line still ends at the first newline, and a hang-up without a newline still counts as the whole buffer, as long as the read did not fail. More than LongestRequest bytes, silence past AskerSilenceMs, or a line that isRequest rejects all end the connection without calling the callback. isRequest fills its out-parameter, and that value is used only when it returns true. send keeps MSG_NOSIGNAL, so a peer that vanishes cannot kill the asking copy.

Callers have to follow. The show path, probably in SingleInstance, must now pass Request::Show to ask. SingleInstance gains endRunningCopy: if it can take the lock, no copy runs and the lock is released at once. Otherwise it asks for Quit and polls for the lock until the timeout, returning a message when the copy never lets go. main handles "--quit" with a 30-second wait for the exit backup and connects quitRequested to the tray's close action. ShowListener's header needs the new member and signal. I still need to check that nothing else calls the old ask signature.

A test should show three things. With nobody running, endRunningCopy returns empty right away. With a first copy whose events do not run during the wait, the call reports that the copy did not end. Once events run, the first copy sees exactly one quitRequested and no showRequested. The existing show test must keep passing.